Two fuzz harnesses for the code checker each keep their own identical copy of the published check-letter rule, so a fix to one copy could silently miss the other. That rule should live in one shared place. Layout across the fuzz sources, including the date fuzzer's checks, should also be tidied consistently.

The check-letter helper, publishedCheckLetter with its tableValue lookup, is duplicated in two fuzzers. I am folding it into the shared fuzzcheck helpers as an inline function. Keeping it written from the published odd/even tables, not taken from the engine, preserves its value as an independent oracle. The shared header then needs cstring for strchr, and all three call sites switch to the qualified name. The arithmetic has to stay the same: sum over positions 1 to 15, index in the table divided by 2, then 'A' plus sum modulo 26.

In this date fuzzer, the work is only layout. The two FUZZ_CHECK calls in the textual-month branches wrap `context` onto a second line. I am joining each into one line so they match the neighbouring checks; probably they fit the project's column limit. The conditions stay exactly as they are: the !b.number branch, the !a.number branch with Order::MonthDayYear, and isYear against today. Nothing here should change what the fuzzers accept. A regression test should confirm that every harness still builds and that the shared helper returns the same letters the two local copies did.